Rows in the file list need an icon per item, and today nothing decides which symbol an item shows. The icon should mostly follow the item's kind (folder, package, symlink, file, other), but when a flag explains something important about the item, that flag should win. Restricted, read-as-administrator, mount point and not-downloaded items each need their own icon. Every chosen icon must be a drawing the app actually has, so no row ends up blank.

I need one place that maps an item's FileTree::Kind and FileTree::Flags to a symbol name that Symbols::find can resolve. Flags can combine, so the order matters. Restricted beats everything and gives "lock". Read-as-administrator comes next with "lock.open", even on a dataless file. A mount point gives "externaldrive" and beats dataless. Dataless gives "icloud". Only after those does the kind decide: "folder", "shippingbox" for packages, "arrow.up.right.square" for symlinks, "doc" for files, and "questionmark.square.dashed" for other. Hard links carry no icon of their own, so a plain hard-linked file still shows "doc", and a dataless hard link shows "icloud". I'll put this in a small ItemIcon unit with a static symbol function, so the row view can call it and a test can check it without any widget.

The test is a table of kind and flag pairs. Each mixed-flag case pins one step of the priority order, and each plain kind checks the fallback. For every case it also asserts that Symbols::find returns a drawing, and it prints the name when the lookup fails. That catches a typo or a missing symbol, which would otherwise give an empty icon. I still need to check that Symbols has drawings for "externaldrive", "icloud" and "lock.open". If any is missing, I'll add it there.